When a student is marked on a server, the recap row's update rewrites all 31 day columns, even though only the current day's column should change. It should write that day's column and leave the others untouched. A station left running past midnight must still mark the new day's column correctly.

Today serverMarking builds one statement for the connection that lists every t1..t31 column. The insert puts 1 in the column matching :tgl and NULL elsewhere. On conflict, each column is set to coalesce(excluded.tN, r.tN). So every marking assigns all 31 recap columns, even if most keep their value. Anything that watches the other day columns probably sees them as written too. A bound parameter cannot choose a column, so the only way to write a single column is to put the day into the SQL text itself.

So serverMarking takes the day, rejects anything outside 1..31 with an AppError, and names t<day> alone in the insert and the update. It keeps the day in m_serverMarkingDay and rebuilds the statement only when the day differs, freeing the old one first. The caller in Marking::markOnServer passes ValueForms::dayNumber(now.date()) and stops sending :tgl. A test should mark someone, move the clock to the next morning, and mark again. It should check that days 5 and 6 hold 1 and day 7 stays NULL. It should also check the new day's jam_masuk and that the earlier day row is kept.